The serial link wakes its I/O thread on every tick and runs a full step even when nothing is happening. It also asks the device for meters on each of those steps, whether or not anything on screen shows them. On an idle, connected link that means constant wake-ups and traffic for no benefit. I want the link to work only when there is work to do.

It must still read what the device sends, notice a port that disappears, and declare a silent device gone in about the same time as today. When meters are on display, they should keep updating on every tick as they do now.

Right now `Service()` bumps `mStepsAsked` and notifies `mWake` on every call, so each tick beat becomes a step. `RunIoThread` waits with a 100 ms `kIdleWait` timeout, so even without ticks the thread wakes periodically to look at `mStopping`. Each step ends by sending a meter request whenever `mMeterPolling` is set, the state is `CONNECTED` and `CountMeterRequest()` agrees. Miss counting is therefore tied to how many steps run. An idle link pays for a step, and often a meter packet, on every beat.

My plan is to let the beat decide whether it needs a step. `Service()` will count beats in `mBeats` and ask for a step only when a new `StepWantedLocked()` says so, and it will return that answer so callers and tests can see it. The check runs under `mLock`, where the queues and flags already live. A step is wanted when any of these holds: a request is pending, entries are being written, the queues are not empty, or the last step left a reply's worth of bytes unread. For the last case, `RunIoThread` records `mReplyWaiting` after each step from `IsOpen()` and `ReplyWaiting()`, so a reply that arrives mid-step is not left waiting a whole supervision period. A step is also wanted in the states that move on their own (`PORT_OPEN`, `GETTING_SYNC`, `DISCONNECTING`) and when connected with meter polling on and meters shown. Otherwise only every `kSupervisionBeats`-th beat steps. `DISCONNECTED` never steps by itself, because with no port a step has nothing to read. `ServiceAndWait` keeps always stepping, but it now counts a beat too.

I considered keeping one step per beat and just making steps cheaper, or moving the timing into the I/O thread. Either would still wake the thread constantly, and the tick already gives a natural clock. Once beats can skip steps, the meter supervision cannot stay step-based: an idle link stepping every 26th beat would take far longer to count `kMaxMisses`. So the link's own meter request moves into `PollMeters()` and is measured in beats. The I/O thread snapshots `mBeats` into `mStepBeat` under the lock. A request unanswered for `kMeterBeatsPerMiss` beats (two supervision periods) counts as a miss and is sent again. That makes a silent device go `NO_REPLY` after about the same number of beats whether the link is busy or idle. `kMeterCallsPerMiss` stays in place but now only describes calls to `RequestMeters`.

With beats no longer waking the thread regularly, the idle timeout in `RunIoThread` becomes pointless. I'll switch to a plain `wait`, relying on whoever sets `mStopping` doing so under the lock and notifying. I need to confirm the destructor does exactly that, or shutdown would hang.

Something has to say whether meters are shown. I'll add `SetMetersShown` and `MetersShown` backed by an atomic. The metering sources object should set it on each tick from whether it is enabled and any level has an inform-list entry. `GetStepsRun()` exposes a step count so tests can wait for a step to finish without racing.

A test should beat an idle connected link for ten supervision periods and find roughly ten steps, roughly one meter request per period, and no misses. It should then show meters and see every beat step, and queue a delay entry and see the very next beat step and send it. Finally it should silence the simulator and check two things: the link reaches `NO_REPLY` no sooner than about `(kMaxMisses - 1) * kMeterBeatsPerMiss` beats, and it steps barely more than once per period on the way. A metering test should also check that `MetersShown` turns on only once a level is linked.